Decoding a packed sub-block such as a comment or security descriptor makes the caller reserve memory for the unpacked size the header claims. A damaged or hostile header can force a large allocation for a few bytes of real data. Memory should grow with the data that actually decodes, still capped by a limit.

Right now DataPipe can write to memory only through set_memory_output. That takes a fixed buffer and a capacity, and write_unpacked memcpy's through memory_cursor while a write fits in memory_left. So whoever reads sub-block data has to allocate the claimed size first. A header that claims 100000 bytes for a two-byte comment costs that much memory before any data is decoded. I want a second memory mode that appends to a ByteArray as data arrives. memory_left stays as the total byte limit. A write that would go past it is dropped whole, the same as with a fixed buffer, so both modes behave alike. A separate pipe class would be more than this needs. Reusing memory_output and memory_left keeps write_unpacked to one extra branch on memory_buffer.

Each setter has to clear the other mode's pointer. set_memory_output nulls memory_buffer, set_buffer_output nulls memory_cursor, and reset() clears both, so a pipe that is reused never writes through a stale pointer. The sub-block reader then needs to switch to the new mode. It should probably also reject claimed sizes above a per-type ceiling and report decoder over-limit through decode_packed_subblock. A test should decode a short comment whose header claims 100000 bytes. It should check the text matches and that the buffer capacity stays small.